On Windows, file names that hold non-ASCII characters do not work. A narrow std::string handed to std::filesystem or fopen is read in the C locale rather than as UTF-8, so such files cannot be opened, replaced or deleted. Checks on whether two names refer to the same file also need to work on Windows. Error reports should carry a meaningful errno there, and the work folder should land somewhere sensible. Names should be treated as UTF-8 on Windows and as raw bytes elsewhere.

Today this header takes every file name as a plain std::string and says nothing about its encoding. The readers, writers, AtomicFile and WorkFolder probably pass those strings straight to std::fopen or std::filesystem. On Linux that is fine, because the bytes go through unchanged. On Windows, a std::filesystem::path built from a std::string is decoded in the active code page, and fopen takes ANSI names, so UTF-8 names with accented or non-Latin characters get mangled.

Converting to std::wstring everywhere would spread the platform difference across the whole code base. I would rather keep narrow strings and declare them UTF-8 on Windows, converting only at one boundary. That boundary is a single helper that turns a name into a std::filesystem::path, plus thin wrappers for opening and removing files. Every std::filesystem call then goes through the helper, and all callers need checking to make sure none still build a path directly. A same-file check belongs at the same boundary. Comparing spellings fails with links, case-insensitive names or short names, so it should compare device and inode on Linux, and volume serial number and file index on Windows. If either file does not exist, it gives false.

On Windows, AtomicFile::Error has to map GetLastError codes to the nearest errno, and the WorkFolder falls back to %TEMP%. The tests should cover opening, atomically replacing and removing a file whose name holds non-ASCII UTF-8. They should also check that SameFile returns true for a hard link and for a differently cased name on Windows, and false for a missing file.